Each serial port and the field bus should be a link of its own. The network HT-9 simulation should run beside a transfer, a compare or the clock setting on the same bus without either side breaking the other. Today those functions use the fixed serial link and a plain bus handle. Whoever finishes first closes the bus under the other, and their requests can collide. The HT-9 "port open" check also ignores which link is meant.

Separately, the registry monitor window should stay in front of the main window and be minimised and restored with it. Minimising the monitor must not take the main window down too.

Right now the shell hands the date setting dialog the single `s_.serialLink` and a bare `BusApi::Vuken()`. The transfer shell does the same for downloads and compares. A bare Vuken handle closes the bus outright when its user is done, and every `rw_dcs_items` call goes straight to the bus. `ht9PortOpen()` only reads the atomic `ht9PortOpen` flag. The link owner is being reworked into per-link ownership keyed by `LinkId`, with the HT-9 allowed beside any other user on one link. So these call sites must stop assuming one global link.

Sharing the bus fails in two places. The first is close: if the HT-9 still holds `LinkId::Bus()` and a transfer ends, the transfer's close must not call `kilnbus_close`. The second is interleaving: two users' item requests must take turns. I want one helper, `sharedBus(user)`, that wraps a Vuken handle and replaces both pieces. Its `close` checks `owner_.UsedBesides(user, LinkId::Bus())` and closes only if nobody else is left. Its `items`, when a link hub exists, takes a turn on the bus's exchange queue, bounded at 10000 ms, and holds it across the `rw_dcs_items` call. Without a hub, `items` stays the plain Vuken one. A static char serves as the tag. I still need to look at `ExchangeQueue::Take` to confirm what a timed-out turn means, since the request proceeds regardless. Building the wrapper in one place is better than teaching every dialog about the queue and the owner. The dialogs already accept a `BusApi`, so they stay unchanged.

The transfer shell then calls this helper. I set its `sharedBus` callback, and also `readKeyBeforeTransfer`, in the constructor, both forwarding to this object. Before a download, a network HT-9 goes back to reading first. The date setting copies the request, fills in `links` from `s_.links`, and passes `sharedBus(LinkUser::Clock)` instead of the serial link. `ht9PortOpen` gains a `LinkId` parameter and is true only when the flag is set and `owner_.LinkOf(LinkUser::Ht9)` equals that link. A serial transfer on another port therefore no longer sees the HT-9 as in its way. Callers of `ht9PortOpen`, and the interface that declares it, need updating too.

The registry monitor is the second problem. It is parented to `s_.mainFrame`, so the window manager ties the two windows together. The only coupling today is un-minimising it when the main window comes back. I create it with no parent instead, which makes it a window of its own. That means I take over what the window manager used to do. In the event filter, when the main window's state changes and the monitor is meant to be shown, I minimise the monitor with it, or clear its minimised bit, show it and raise it. On the main window's `WindowActivate` I raise the monitor if it is visible and not minimised. Ownership stays with this object: the destructor still has to delete it, which needs a check since it no longer dies with its parent.

Edge cases: `s_.links` may be null, and then `items` stays unqueued. The `close` lambda captures `&owner_`, so it relies on the shell outliving every dialog. The `WindowStateChange` handling runs only while `registryMonitorShown()` is true, so a hidden monitor is never popped up.

Tests should pin down three things. A transfer's bus close leaves the bus open while the HT-9 holds it, and closes it when the transfer is alone. `ht9PortOpen` is false for a link other than the HT-9's. Minimising and restoring the main window minimises and restores a shown monitor.